The cavity-retriangulation step of point insertion, update_topology, is hard to follow and hard to check. The loop that links the new simplices to each other runs an inline walk around each hinge, with terse counters like jj, ii, jn and kk. It also borrows the kernel's shared pivot work list to hold hinge vertices, so that list quietly serves two unrelated purposes. I want this step restructured so each part reads on its own and the pivot list belongs only to the walk. Every link and connectivity entry it produces must stay exactly the same.

update_topology works in two passes over the cavity list at kernel.del_head. Pass 1 handles each member w and each facet k whose neighbour n has status below 1. For each one it takes a record from the garbage list, or makes a fresh one. It clears the record's sides, copies w's vertices, puts p in place of the vertex opposite the boundary facet, links t and n both ways, and copies that cmat row from w. Pass 2 finds, for every other facet j of each new t, the new simplex across it. It does this by turning around the hinge: the vertices of w other than j and k. It crosses cavity members through facets with status above 0 until it reaches one whose neighbour is outside. Then it fills t's cmat row j from the final rim, facet and renumbered hinge.

The trouble is that all of this lives inline, with state in cur, jj, ii and a that changes together inside the while loop. The hinge numbers sit in kernel.pivot, whose comment already calls it a general work list covering walk choices and hinge vertices. I expect that sharing is harmless today, since no walk runs while update_topology runs. Still, it means any change to one user could quietly break the other, and a reader cannot see what the buffer holds at any given point.

My plan is to move the turn into a function local to this file. It takes nd, w, j and k and returns everything the caller needs: the member where the turn ends, the facet of that member that faces outside, the rim vertex, and the hinge numbers in that member's numbering, as a small value type. The hinge moves into that type as a Vec<int, 3>, which is big enough since a hinge has nd − 1 entries. After that kernel.pivot only holds walk facets, and its comment in the state struct has to say so. I keep the step order inside the loop exactly as it is now. It reads the current member's cmat(f, f) and cmat(f, rim), renumbers the hinge through row f, and only then advances. It stops on the same status > 0 test, so the results cannot change. I also split out getting a record: pop from gar_head and reset its status and move it to new_head, or create and push a new one, then always clear its sides. The plan renames jn and kk to n_apex and w_apex, which say whose vertex each one is.

I am not merging the passes or caching hinges between facets. Both options would change the order of operations for very little gain. This task is about readability, and keeping each pass shaped as it is makes the two versions easy to compare.

Edge cases are the cavity with a single member, where every turn stops at once because the first neighbour is already outside, and nd of 2 against 3, which changes the hinge length. A recycled record that last served as a boundary segment or triangle still needs its sides cleared, so that reset stays in the shared function and is not left to callers. Anything else that reads kernel.pivot as a hinge list would break now. I still need to search for other readers.

Tests should insert points in both 2D and 3D and compare every new simplex's neighbour links and cmat rows to the current output. They should check reciprocity: t across j points to a simplex that points back to t, with matching cmat. They should cover both the fresh path and the recycled garbage-list path, and cavities with one member as well as many.